The parameter sweep source does not match the project's formatting style. The linear-spacing expression in ReadSweepInput is wrapped differently from what the formatter produces. The empty constructor body of ParameterSweep spans two lines. The trailing comments on the local variables in Run are padded with extra spaces. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The code already does the right thing: ReadSweepInput computes each sweep point by linear interpolation and pins the final point to exactly last. ParameterSweep's constructor only moves or copies its arguments into members. Run keeps next, taken and handing as shared bookkeeping guarded by the mutex. None of that logic should move. I only want the layout the project formatter expects. The conditional for x goes on one continuation line after the assignment instead of being split across the ? and : arms. The empty constructor body collapses to {}. The trailing comments on next, taken and handing are realigned one column to the left, leaving a single space before the // on handing.

I'm not rewording comments or touching semantics. For example, I'm not restructuring the ternary into an if, which would be a real edit rather than a reformat. The style file itself probably already dictates these choices, so the output should match running the formatter. It's worth checking whether other files in the project are reformatted the same way. No new test is needed. The existing sweep tests should pass unchanged, and a formatter check over the file should report no differences.